The screen-readiness check can wait forever. After a modal window such as the sale form or a dialog is shown, readiness also requires that window to become the active window. When the platform hands activation to some other window, that never happens, so the screen is never reported ready. If the screen stays quiet for a while and only that activation is missing, the check should stop waiting for it and report the screen ready.

Today probe() counts delivered events. When nothing new has arrived, it asks busy(), which reports two things: an event loop running deeper than the modal windows, or m_shown still visible but not the active window. If busy() returns a reason, probe() resets m_quietTurns and returns without restarting m_probe, so it relies on the next event to wake it. For the inactive-window case that next event is the activation, and if the platform activated another window, it never comes, so we stall. I'll move the inactive-window test out of busy() into its own inactiveWindow(), so probe() can tell that reason apart from a nested wait. When that is the only reason, probe() keeps restarting the probe timer and counts consecutive quiet looks. After InactiveLooks of them it clears m_shown and m_why and carries on to the normal quiet-turn counting.

I don't want a wall-clock timeout. Counting only quiet looks means any real event resets the counter, and a nested event loop is never given up on, because busy() reports the loop before the window. The counter also resets when the window does become active. The header comment has to say the active-window condition is waived when the screen stays quiet. Tests should check two things. A window that never activates still lets readiness fire after the quiet looks. A stray event restarts the count.